The memo log's batching (show the first line at once, gather fast-coming lines, flush once the interval passes, show a line at once after a pause) can't be tested reliably today. It reads the system tick count directly. Tests need to drive time themselves, without sleeping or flakiness.

TMemoLog reads ::GetTickCount64() in four places. AddLine and FlushDue use it to decide whether enough time has passed since lastShown_. Flush uses it to time the AppendText and UpdateWindow work, and then sets interval_ to the larger of kMinInterval and kCostFactor times that cost. Because the real clock is baked in, a test can't tell "gathered" from "shown" without real waiting, and the adaptive interval would depend on how fast the machine paints.

I'll put a clock behind a std::function<ULONGLONG()> member that the constructor takes. Its default is &::GetTickCount64, so existing callers keep the same behaviour. Every read in the .cpp goes through clock_(). A virtual interface or a template parameter would be heavier than this one seam needs.

With a fixed fake clock the measured paint cost becomes zero, so interval_ stays at kMinInterval. That makes the thresholds predictable. The test should check that the first line shows at once and that lines 10 ms apart are gathered. It should check that FlushDue shows them once kMinInterval has passed, that ShowNextLineAtOnce makes the next line appear immediately, and that after a long gap the next line is shown together with what was pending.